When the log window refreshes, it computes the entry, station and country counts under the grid in one go. On a large log this freezes the window. Refreshing should stay responsive, and the counts should appear once they are ready.

Today refresh() sets the model's filter and then calls m_log.counts(filter, &error) synchronously, writing the result straight into m_counts. On a big log that counting pass probably dominates the refresh, and the event loop is blocked until it finishes. The grid model is already lazy through LargeTableView, so the counts are what hurts. I'll add a LogCounter object, owned by LogWindow and exposed through counter(). It works in slices between events and emits known with LogCounts when complete, or failed with a QSqlError. The window clears m_counts and calls start(filter). I prefer slices over a worker thread because a second thread would probably need its own database connection, while slices keep everything on the thread that owns the connection.

Edge cases: a refresh that arrives while a count is still running must restart the count, so stale results never land. Errors now come from two places. The model's error is set synchronously, while a count failure arrives later through failed, and the next refresh's synchronous error text can overwrite it. The header comment should describe the new behaviour. Tests should pin down that the counts label is empty right after refresh, is filled only after the counter reports, matches what the old synchronous counts gave, and that a restarted count reports only the latest filter.